The meal-planning window does not yet behave like the other child windows of the main shell. Running its command again should bring back the open window rather than start a second one. "Cerrar Todas", "Salida", backup and restore should close it only after the user agrees to lose unsaved changes, and "&Terminar" should close it cleanly. A meal should also keep every line it holds, not only the standard number of rows. If the meal-times table has no meals at all, the window should still open on a single "Desayuno" page instead of an unusable layout.

The existing menu-window tests build a PANTMENU directly through the fixture and test its pages, grids and the meal-times command in isolation. Nothing yet runs the window through STANDARDSHELLWINDOW. That is where users actually meet it, through the command registry and the shell's child-window list. I suspect the window is either not registered as a shell command at all, or is registered in a way that lets duplicates pile up and lets "close all" tear it down without asking. I still need to look at how the other food windows are registered and how the child list closes them.

I would rather use the shell's own instance tracking and close path than give PANTMENU a static singleton or its own close hook. The shell already hands back one instance per command name and walks its children for CLOSEALLCHILDREN, which is what "Cerrar Todas", "Salida", backup and restore rely on. If the window plugs into that, wired up alongside the other food windows through registerFoodWindows, it behaves like its siblings. Its existing unsaved-changes prompt then decides whether the close goes ahead. The instance slot also has to be cleared when the window is really deleted, so that a later run of the command opens a fresh window and does not hand back a dangling one.

The close path has two outcomes to pin down. When the user answers No to the unsaved prompt, the close-all must report failure or leave children behind, and the window must survive the pending deletions. The shell must still return that same object for the command. When the user answers Yes, the window goes away after deletions flush and the shell's instance for the command becomes null. The prompt should appear exactly once in each case, with the kUnsaved text, and no extra dialogs. "&Terminar" (PBCANCELAR) on a freshly opened, untouched window should close it through the same route and also clear the instance.

The line-count issue probably comes from INICIAPLATILLOS filling a grid of fixed size, which silently drops anything past the last row. The fix is to let a meal's grid grow to the number of lines it receives, not to clamp or warn. The test feeds meal 1 its blank lines plus positions 21 through 25. It expects 25 rows there, while meal 2 keeps its usual 20, so growth stays per meal.

For the empty meal-times case, the window probably derives NTOTCOMIDAS from the non-deleted records. With every record deleted, that likely yields zero meal pages and only the summary tabs. Falling back to one "Desayuno" page keeps the window usable and consistent with how the grids and the "Resumen" and "Reportes" pages index from the first meal. I need to check that the report and summary code cope with that fallback page not being backed by a record.

So the tests should check several things. A second runCommand returns the same instance, and the No and Yes answers to close-all behave as described above. PBCANCELAR closes the window and clears the instance. Twenty-five lines give 25 rows in meal 1 and 20 in meal 2. After every meal-time record is deleted, NTOTCOMIDAS is 1, ATITS reads Desayuno, Resumen, Reportes, and the visible tab captions match ATITS.